The JSON written for a delta should match the documented shape for insert changes: an insert entry carries only "op" and "new", with no "old" key, since an inserted row has no prior values. This shape needs a test so consumers can rely on it.

An insert change is built with an empty old-value list, for example DeltaChange::Op::Insert with {} for old values and {"0001"} for new ones. The existing test WritesTheDocumentedShape only checks a full DataPacket. It never checks how deltaToJson writes an insert, so I can't be sure that case matches the documented shape. Probably it emits an empty "old" array, or nothing pins down whether it does. I want deltaToJson to leave out "old" when the change is an insert. The output should then be exactly {"fields":[{"name":"CDFILIAL","type":"string","size":4}],"changes":[{"op":"insert","new":["0001"]}]}.

I'm comparing the exact string, not parsing it back, because the round-trip test DeltasComeBackExactlyInTheirOrder would pass either way. Only an exact-string check fixes key order, the field descriptor layout, and the absence of "old". If the writer does emit "old", it needs to skip it for inserts.

The same concern, that the JSON output must be valid, also covers NaN floats. JSON can't carry NaN, so SetValue should refuse qQNaN() with EDatabaseError, and the record set test should check that.